Several files, including this test fixture's setup, contain lines that exceed the project's column limit or don't match the formatter's layout. Running the formatter therefore produces unrelated noise. The code should conform to the formatting style so that future changes show only real edits.

In the test engine setup, the assignment to loaded_ calls InitCoreLuaEnv on a config file written from helpers plus config, compares the result to 1, and does all of this on one line. That line runs past the column limit the formatter enforces. The fix is purely layout. I break after the assignment operator and indent the continuation. I keep the expression itself unchanged, so the comparison with 1, the file name "CoreConfig.lua", and the concatenation order stay exactly as they are, and the DefFuncCharChar registrations after it are untouched.

I could introduce a local variable for the written path to shorten the line, but that alters code structure just to satisfy layout. Letting the formatter's own wrapping decide keeps the result stable when the formatter runs again. The same reflow applies across the other test and source files: trailing comment alignment, lambda wrapping, constructor initializer lists, and split if/else bodies. Since behaviour doesn't change, no new test is needed. The existing suites should still pass unchanged, and a second formatter run should report nothing.